Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and ternaries are broken in inconsistent places, continuation lines are misaligned, and include order, switch-case layout and trailing-comment spacing vary from file to file. This makes diffs noisy and means running the formatter over the tree produces unrelated churn in every later change. I want these files to match exactly what the formatter produces, with no change in behaviour or in any message text, so future edits show only real changes.

In this file the code already works. The drift is purely in layout. The `SubgraphRefusal` throw in `ParseWhole` splits its two `std::numeric_limits` arguments across lines even though they fit on one continuation line. The unknown-subgraph throw in `SubgraphsNamed` breaks inside the `fmt::format` call instead of before it. The `SettingsError` throw in `ApplyInputSetting` packs its arguments in a way the formatter would lay out differently. The single-statement `for` loops in `ApplySubgraphSetting` and `DescribeInputs` run past the column limit. The ternary in `InputsInForce` hangs its branches off a long first line. None of this affects what runs, but each of these spots would be rewritten the next time anyone formats the file, and that noise would land in an unrelated change.

The fix is to run the project's formatter with its existing configuration and keep its output as is, rather than hand-wrapping lines to look nicer. Hand-wrapping would only create new drift. The formatter's choices are the house style: break before the `fmt::format` call when its arguments fit on the next line, put a ternary's `?` and `:` branches on their own aligned lines, and move a loop body to its own line once the header and body together exceed the limit. Any line I wrap differently by hand would be rewritten on the next run.

The other files touched with this one get the same treatment, and I accept whatever the formatter decides there too. That includes reordering the `CLI/CLI.hpp` include after the fmt headers, expanding the one-line `case` labels in `TypeName`, realigning the `fmt::sprintf` continuation arguments, and normalising trailing-comment spacing in the `HostArray` and `StudyInput` declarations. The include reorder is the one that deserves a second look, because moving a header can in principle change what compiles. Here the reordered headers are independent third-party ones, so it should be harmless, but the build will confirm it.

The edge cases are about making sure nothing semantic slips in. String literals must be unchanged character for character, in particular the messages "the value must be a whole number from {} to {}" and "unknown subgraph \"{}\"; the subgraphs are: {} (or #POSITION)", because users and tests probably match on them. Loops that lose their single-line form must still control exactly one statement, with the body's scope unchanged. The ternaries must keep the same operand order so that the custom-list, "yes" and "no" branches still select the same way.

No new test is needed for behaviour, since nothing observable changes. The existing suite should pass untouched. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. I would add that where the project's CI or lint step lives, after confirming how those steps are currently set up.